The class that owns the open price list's tables, the registry and the list folder is called DataModule. That name says nothing about what the class holds or does. It reads like a leftover form or container name rather than a description of a store of price-list data. The name spreads into every caller: the catalogue look-ups and deletions, product import and export, and their comments. I'd like the class renamed to something that says plainly it is the price-list store, with every use and comment brought in line. Behaviour must not change.

Today the price-list class lives in core/pricelist/DataModule.h. It opens the registry, selects a list, hands out each list table through table(column), builds file paths with listPath, and offers a static copyDataFile. The catalogue statement functions all take a DataModule& and only use a few of its members. productCodeExists, categoryNameTaken and optionSetTitle read through a cursor of their own, which openOwnCursor gets by passing listPath of the list's file to Table::open read-only. optionSetInUse and the two deletion functions go through data.table. takeNewIdentifier opens its own cursor. None of these depend on the type's name, only on these members.

The trouble is purely the name. DataModule tells a reader nothing: it isn't a module, and "data" covers everything. Comments like "the data module's tables" then spread that vagueness. What the class actually does is hold the open price list: its tables, its registry values and its folder. So I'll call it PriceListStore and move the header and source to match, as core/pricelist/PriceListStore.h. I considered a typedef or alias so old callers keep compiling. I'm not doing that, because it would keep both names alive and the point is to get rid of the old one. Renaming namespace functions or parameter names, such as the parameter called data, would only widen the change for no gain, so those stay.

In this file the work is mechanical. I swap the include, then change the parameter type of both helpers in the anonymous namespace, openOwnCursor and the anyRow template, and of the seven public functions. The bodies stay untouched. The header needs the same edits: the forward declaration and every signature. Its comment has to say "the store's tables" instead of "the data module's tables", without changing what it promises about cursors. Other users need updating too. The product transfer code has openReadOnly, the export, plan and apply functions, and the undo helper. It also calls DataModule::copyDataFile statically, which becomes PriceListStore::copyDataFile. The class's own source gets renamed constructor, destructor and member definitions. After that I still need to check the rest of the project, including the build file lists, UI code, tests and any forward declarations, for the old name and the old header path.

The edge cases are about compiling and linking rather than runtime. A forward declaration left somewhere as class DataModule would produce a different, incomplete type, and calls would fail to match. A build script that still lists DataModule.cpp would fail to find it. Because anyRow is a template in an anonymous namespace, its parameter type has to change along with openOwnCursor's, or the call inside it won't compile.

Tests don't need new behaviour to pin down, since none changes. The existing tests for the catalogue statements and product transfer should build against the new header and pass unchanged. That covers code existence, category name clashes with and without an excepted CATID, option-set use and title, skipping held identifiers in takeNewIdentifier, and the deletions. A search of the tree for the old name should come back empty.